A story file can describe every shot and join of a video, but not its music or whether the pictures change on the beats. Those still have to be passed as --audio and --beats on each render. A story should be able to carry its own music track and beat setting, so it is complete by itself. The command-line options should still take precedence when given.

Right now RenderUsage's story paragraph lists picture, node lines, 'propose', 'transition' and '#' comments, and says any other line is refused with its number. RenderStory refuses OnBeat without an AudioPath before it reads the story, so the music can only come from the command line. I'm letting the story reader accept a 'music PATH' line, at most once, and a bare 'beats' line. 'beats' without music is refused at its own line. A relative music path resolves beside the story file, the same way pictures already do. RenderStory fills AudioPath from the story only when the command line gives none, ORs the two OnBeat values, and only after that runs the existing check.

The help text has to mention both new words and say they stand for --audio and --beats. Otherwise a reader of the usage would think they are refused. Tests should cover reading these lines and round-tripping them through StoryText. They should also cover the refusals: a second music, music without a path, and beats without music.